The flow writer is driven entirely through program-wide state. The composition list comes back through a global, the cancel request is a global flag, and the preventive-check option is read from the global options. The destination is a bare integer in which any value other than 2 means a folder. This makes the writer hard to test and easy to misuse: a run can leave an earlier list behind, and tests have to poke globals. The writer should instead take its inputs explicitly and return its results directly. The tests need updating to read the results from what a run returns.

Right now CreaCorbex takes the selection text, an int destination, the flow and log file names, an optional progress screen, an optional std::function predicate for cancelling, and an optional work-file pointer. It returns the error count. The composition list goes into common::ElencoComposizione. The check option is read from common::OpzioniCorbix.PreventCheck. When no predicate is given, cancellation defaults to reading common::AnnullaCreazione. In this test file, every assertion about the list reads common::ElencoComposizione. One test even seeds that global with "prima" to show that a selection of a kind other than "T" leaves the list untouched.

The header now declares an enum class Destinazione with Cartella = 1 and Supporto = 2, plus a struct CorbexCreato that carries errori and ElencoComposizione. The new signature takes the destination, a bool preventCheck, and a const bool reference annullaCreazione in place of the predicate. The fixture's build helper already stores built.ElencoComposizione into a new composition member and passes check through. So in this file I swap every common::ElencoComposizione read that follows a build call for composition. The form frmFaiCorbex now holds its own AnnullaCreazione on the CorbexCostruito it receives and passes that flag by reference. So a bool the screen sets between declarations is the natural way to cancel, and I keep no predicate at all.

The cancellation test is the one that needs real rework. It used to count predicate calls and answer true from the second call on. Now there is nothing to call, so I need something that flips the flag at the moment a cancel click would land. I give RecordingProgress a std::function<void()> onProgress, which avanzamento invokes after recording its call, and add the <functional> include here. The test sets a local cancel bool from that hook. After the first declaration is reported, the flag is true. The header says the flag is read between declarations, so the run should stop before the second one. The expected calls stay "preparazione 0 3", "dichiarazione 1 04/03/2024", "avanzamento 1". The flow holds only the good lines, and built.ElencoComposizione holds only the first entry. The test passes Destinazione::Cartella and false directly instead of setting the global option.

The second half of that test reused the global AnnullaCreazione to show the default predicate. Now I reuse the same cancel variable, which is still true. With the flag set before the run, only "preparazione 0 1" is reported and the list is empty. That pins down that the flag is also read before the first declaration, not only after one has been written.

The "prima" case has to change in meaning. A run now returns its own list, so there is no earlier value to leave alone. The honest assertion is that a kind other than "T" produces an empty list, and the comment should say "lists nothing". That matches the form, which now assigns the returned list and no longer clears a global in its catch block.

Everything else stays as it is: flow bytes, log lines, work-file survival and progress calls. Only where the list is read from changes. I should still check that other callers, such as the envelope tests that fill CorbexCostruito, compile against the renamed fields. Those call sites are being updated alongside this file. The fixture's build still accepts an int destination and maps 2 to Supporto, so existing calls like build(selection(all), 1, false) keep working without edits.